When ZAMDeck is installed on Linux, its programs sit in a bin folder that the user cannot write to. Yet settings such as ZAM.ini and ZAM.int are still expected beside the programs. An installed copy should keep these files in the user's standard configuration folder. That means $XDG_CONFIG_HOME/zamdeck, falling back to ~/.config/zamdeck. The front end and the loader must both find them there.

On POSIX this file only answers where the program's own folder is and what the program is called. It cannot name a per-user configuration folder. The home-folder lookup does exist, but only inside the Wine code's WinePrefix. That code takes $HOME and falls back to getpwuid when HOME is unset or empty, then to "/". I need the same lookup to build ~/.config. Copying it would be worse than moving it into the shared POSIX helpers as posix::HomeFolder, so WinePrefix calls it too.

The XDG rules say a relative XDG_CONFIG_HOME must be ignored. So I use it only when it is an absolute path, and otherwise fall back to HomeFolder()/.config. The result goes through AsFolder so it ends in a separator. The folder may not exist yet, and creating it is left to whoever starts the program. A test should set XDG_CONFIG_HOME to an absolute folder and check the zamdeck subfolder. It should then set a relative value with HOME pointing at a temporary folder and expect .config/zamdeck under it.